When a source folder is swapped for a symbolic link to somewhere outside the source during a run, the refused open is reported as if the folder were missing or not a folder. The run then acts on that wrong picture. It should instead fail cleanly, read nothing outside the source, and leave the destination's matching folder as it was.

Below a pass root, folders are opened with FolderFlags(), which adds O_NOFOLLOW, and their metadata is read with AT_SYMLINK_NOFOLLOW. That stops us following a link that has taken a folder's place. The problem is the error we pass on. When the kernel refuses such a link it says ENOTDIR, and OpenDirectory and StartListing hand that errno straight to Fail and SetLastErrorFromErrno. Callers therefore see "not a folder" or "missing path", not "refused to follow a link". The existing test only covers the destination being swapped, not the source scan.

I will put the translation in PathAt, because it already knows m_belowRoot, Dir() and Name(). Patching each call site would repeat the same check. The new method returns ELOOP only in one case: we are below a root, the error is ENOTDIR, Dir() is not AT_FDCWD, and a no-follow fstatat shows the entry is a link. Any other case keeps the original errno, so a plain file still reports ENOTDIR. Both open paths need it.

The test first restores dst/sub and creates src/link pointing at outside. It then hooks the listing of src/sub to swap in the link, and expects Run(false) to return 1 with dst/sub/extra.txt still holding "extra".